Humidity sensors in cloud often read slightly above 100 % RH, around 101 %. The QC limit check throws all such readings away. A saturated layer then loses its humidity: 500 hPa is coded without a dew point, and a layer is skipped in part B. A reading a little over saturation should be kept, so that the output matches what a sensor reading exactly 100 % would give. Readings that no sensor produces, such as 120 %, should still be removed. In that case a single warning should say how many RH rows were taken out and why.

Today `QCEngine::limitChecks` treats relative humidity like pressure and temperature. It runs `op.rangeCheck` on the QCRH series with `QCOpLimits::rhLow` and `rhHigh`. Any reading outside that range is removed, and nothing is reported. Because 101 % is dropped, a sonde in cloud loses its humidity in exactly the layer where it is saturated. The coded message then misses the 500 hPa dew point, and a part B level goes with it. The sensor is behaving normally there. The plain hard ceiling is the cause.

I want to give RH its own handling instead of only raising `rhHigh`. The behaviour has two sides. Readings just over saturation should be treated as 100 %. Readings well beyond anything a saturated sensor gives should be removed, and that removal should be reported. The cutoff the warning will name is 105 %.

A raised limit alone would pass 101 % through unchanged. Then the message and CSV rows could differ from a twin sounding at 100 %, and silent removal would still happen for bad values. So I am adding a `SaturatedHumidity` step. It applies to the QCRH series and returns a result. When that result is `felt`, I warn under a new "Limit Checks" section using its `warning` text. How values between 100 % and the cutoff are stored, and whether `rhLow` still applies at the low end, needs a look when I write that class. The pressure, temperature and wind range checks stay as they are.

The test builds on the up example. It sets the three RH words on the S00 data lines between 530 and 470 hPa, expecting 309 records. It does this three times: 100.0 for the twin, 101.0 for saturated, and 120.0 for wrong. The saturated run must give no warnings. Its message, apart from coding time, must equal the twin's, and so must its CSV data lines. The message must contain "50580 12700", which is the 500 hPa group with its dew point. The wrong run must lose more than 200 RH rows relative to the twin. It must produce exactly one warning that starts with the record count followed by " RH readings from ". That warning must also contain "removed by the limit check: N above 105 % (up to 120.0 %), more than a saturated sensor reads".